Emptying a floor tile (removing its kind and setting the text the room description shows for that direction) is written out by hand in many places: a local helper in the item and treasure tile handlers, a near-identical helper elsewhere, and inline code in shops, fights, dialogue and ambushes. Only some of these copies check that the direction names a real tile, so an out-of-range direction could write past the floor's tile arrays. I want one shared way to empty a tile, with a single range check, used by all of these places including the item, gold, treasure and dragon tile handlers.

In this file, a file-local `clearTile(Floor&, int, const char*)` sets `floorRecord.tileKinds[direction]` to an empty string and `floorRecord.tileTexts[direction]` to the given text. It does not check `direction`. `findRandomItem`, `findDroppedItem`, `enterGoldTile`, `enterTreasureTile` and `enterDragonArtifact` all call it. Another file has the same helper under the name `emptyTile`. More copies are written inline: some guarded with `onTheFloor`, some with `tile >= 0`, some with `tile < kTileCount`, and some with no guard at all. So the same action behaves differently depending on where it happens.

I am moving this operation onto `Floor` as a member, `clearTile(int direction, std::string text)`. It returns early when `direction` is negative or not less than `kTileCount`. Otherwise it clears the kind and stores the text. I am not keeping a free helper in each file, and I am not leaving the range check to each caller. A member puts the rule that a tile with no kind has a description next to the arrays it changes. The guard then lives in one place, so the call sites that checked by hand can drop their checks. Taking the text as a `std::string` by value and moving it in lets both string literals and built strings pass through. In this file every call passes a literal, so the resulting text is the same as before.

For this file, the work is deleting the local helper and switching the five calls to `floorRecord.clearTile(direction, ...)`. `enterDragonArtifact` passes `kDragonTile`, which is probably a valid index, so its behaviour should not change. The other handlers pass the direction they were given. A bad direction used to be written through unchecked; now it leaves the floor alone. Those handlers still read `tileCreatures[direction]` or similar afterwards, and that access is probably worth a separate look. The other files switch at the same time. `Meeting::clearTile` and `emptyTalkTile` become one-line forwards.

Tests should cover three cases. First, a valid direction ends with an empty kind and exactly the given text. Second, a negative direction and a direction equal to `kTileCount` leave every kind and text unchanged. Third, after entering a gold tile or treasure tile, the tile reads " are the ashes of a vaporized enemy." or " lies a looted TREASURE CHEST." with no kind left.